Journal files are located by gluing the folder, a backslash and the file name together by hand. If the folder already ends in a separator, this yields doubled backslashes, and every caller across the program does this slightly differently. Listing journals and picking an unused journal name should use the same path joining as the rest of the program, so that paths come out consistent.

Today ListJournals builds its search pattern as folder + L"\\*" plus the journal extension. It builds each result as folder + L"\\" + name. UnusedJournalPath repeats the same concatenation for the base name and for every numbered "-n" candidate it tries while platform::FileExists reports a clash. None of these checks whether folder already ends in a backslash, so a root like "C:\" gives "C:\\name". Other modules (the file dialog's Join, command-line resolution, the syntax cache, the help viewer path) each have their own copy of this logic. I am moving all of them onto a shared platform::JoinPath in platform/Paths.h rather than fixing each copy locally.

Here I include that header and route all four joins through JoinPath, passing the wildcard pattern and the full file names as the second argument. The numbering loop gains braces because the candidate name goes into a local before joining. Tests should pin down a folder with and without a trailing backslash. Results should contain exactly one separator. A clash should still yield "stem-1", then "stem-2", with the extension kept.